The CompileTab constructor has grown into one long block. It builds the book file and output folder edits, the Compression group with its three radio buttons, the Test/Build/Check links panel, and the grid that lays them all out. This makes it hard to read and risky to touch when the tab needs changes. Please restructure it so the compression options and the action buttons are each set up in their own self-contained piece, and the constructor reads as a short overview of the layout. The tab must look and behave exactly as it does now.

Right now the CompileTab constructor does everything inline. It creates m_bookFileEdit and the read-only m_outputFolderEdit. It builds the "CompressionGroup" group holding the fast, medium and good compression radios. It builds m_actionPanel (object name "TestPanel") with the Test, Build and Check links buttons laid out horizontally with a trailing stretch. Then it assembles a QGridLayout on the tab itself, with 10-pixel margins, 6-pixel vertical spacing, label/edit pairs in rows 0 and 1, compression in row 2 spanning both columns and aligned left, the action panel in row 3, column 1 stretched, and row 4 stretched to push content up. The trouble is purely readability: the grid, which is the actual shape of the tab, sits at the bottom after dozens of widget-construction lines.

I'll pull the compression setup into a private buildCompressionGroup() that returns the group widget, and the button panel into a private void buildActionPanel(). Both go into the header's private section. The panel already lives in the member m_actionPanel, so there is nothing to return. The compression group has no member of its own, so returning it keeps it local instead of adding a field just for layout. The constructor then calls both and builds the grid using exactly the same positions, spans, alignment, margins and stretches as today. I'm not going to split further, for example by separating out the line edits. They are two short statements, and extracting them would just scatter the overview.

Order matters. Both helpers parent their widgets to this and create their own inner layouts. The grid is installed on the tab afterwards, just as it is now. The label helpers still receive the edits as buddies, so the edits must exist before the grid code runs, and they do because they are still created first. The signal connections for the buttons presumably move along with the panel code untouched. I should confirm nothing else in the constructor depended on the old local compression variable.

There is no behaviour to change, so a test should pin down structure. It should find children named "CompressionGroup" and "TestPanel". It should check that the three radios and three buttons exist under the right parents, that the output folder edit is read-only, and that clicking the buttons still emits their request signals, including checkLinksRequested.